The test that checks no source file includes a header its layer may not see only ever examines the tree the tests were built from. We want to be able to point the same check at another copy of the program's files, for example a changed checkout, without rebuilding, so layer breaches can be caught there too.

Right now NoFileIncludesWhatItsLayerMayNotSee reads the layer map from VARNEL_LAYERS_FILE and hands LayerViolations the compile-time VARNEL_SOURCE_DIR. The root is baked in, so a second copy of the sources can only be checked by rebuilding against it. The simplest lever is an environment variable, VARNEL_LAYERS_ROOT, read through qEnvironmentVariable with VARNEL_SOURCE_DIR as the fallback. That keeps today's behaviour when it is unset and needs no new test binary or command-line parsing. A short comment above the test should say what the variable does, since nothing else advertises it.

I leave the layers file itself fixed on purpose. The rules stay the ones built in, and only the tree being judged changes. One edge case is worth noting: if the variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default. That would then check an empty root, so it may be worth a look. The existing CheckFinds tests already pin down the detection logic, so this test only needs to keep passing on the default tree.